Today the request builder reports only a length: when a block of the station image fails to encode, the request is silently not sent and nobody learns why. Answer modes are also bare integers that can be mixed up with lengths. The wanted outcome is that a build reports why nothing was built, so the communication layer can show the error box, and that answer modes are a distinct type. The test helpers have to keep working with this.

In this test file, the Capture::ask helper takes the int from buildRequest as the byte count it writes to the simulated port. engineSeed picks the mode byte from requestInfo(request).mode, falling back to kModeTrailer when the mode is negative. Once buildRequest returns a BuiltRequest (a length plus a failure) and RequestInfo::mode becomes the AnswerMode enum, both helpers stop compiling. In ask I only need the length field. The failure does not matter here, because these captures build well-formed requests, and a failed build still gives length 0.

In engineSeed I compare against AnswerMode::None rather than testing for a negative value, substitute Trailer, and cast to int for the seed byte. The enum values are the numbers the seeds already carry (AtLeast 0, Exact 1, Trailer 3, Ack 4), so existing seeds stay byte-identical. A test should pin that down: a seed for a row with no mode must still carry 3 in its low bits.